When the app starts, none of its background work actually runs. The startup step only describes the sync daemon, the connectivity probe and the LAN server in comments and then does nothing. As a result, nothing syncs the store and nothing checks whether the POS is reachable. The sync daemon and the connectivity probe should really start, in that order, each logging that it started. They should run until the process ends. Tests of the startup step should also be able to run it without launching real long-running work.

Right now start_background_tasks(app, ctx) is a stub. It holds comments describing the three tasks and casts app and ctx to void. setup_app calls it last, so the "sync daemon started" and "connectivity probe started" lines are never logged and nothing runs. The header also exports connectivity_probe_url, which trims trailing slashes and appends "/api/health". The store now offers store::probe_address for building that address, so the local helper and its declaration can go. I still need to check whether anything else calls connectivity_probe_url.

The real tasks need somewhere to run. I'll have a function-local static core::Runtime behind background_runtime(). It is built on first use, after the store and the shell exist, so it is destroyed before them at exit and its tasks end first. I could call store::start_sync_daemon and store::start_connectivity_probe directly, but then every test of setup_app would spin up real daemons. Instead I'll describe the work as a BackgroundTasks struct with three std::function slots. setup_app will take it as a parameter that defaults to runtime_tasks(), so existing callers stay unchanged and tests can pass fakes.

start_background_tasks runs each slot that is set, in order. It logs right after the first two. An empty slot is skipped without any log line. The LAN server slot is left empty in runtime_tasks until that server exists, and it logs its own start. Tests should check the call order, the two log lines, that empty slots are skipped, and that setup_app still starts the tasks when a tray build failure is only logged.